The tests that only the Win32 layer needs have grown past what they should check. Besides the registry text check they look at live icon handles, and one registry test checks both text and numbers through a helper that hides why a read failed. The file should keep only what the plain API alone can confirm. The text check should state its expected bytes without going through the code under test, and it should fail plainly when the value cannot be read. A slimmer, clearer suite is quicker to trust and to maintain.

Right now this file checks a few things with the raw Win32 API: a replace beside an open reader, appends beside another appender, icon handles from Win32Icons, registry value types, the command line and the ANSI code page. The icon test extracts a 16-pixel icon and a default one from ICON_FIXTURE_PATH. It checks each handle's colour bitmap width through GetIconInfo and GetObjectW. Then it calls Destroy and expects the handle to be dead. The registry test writes a UTF-8 string and the DWORD -2. A small lambda reads both values back with RegGetValueW and gives type 0 when the read fails.

I am dropping the icon test, its IconOfWidth helper, the include of Win32Icons.h and the mention of icon handles in the header comment. Once the include goes, nothing else in this file should need it, but I still need to confirm that the build no longer passes ICON_FIXTURE_PATH just for this test. I also need to look at whether the icon fixture is used anywhere else. This fits a wider trimming of the contract tests: loops that repeat an earlier check, an extra empty-body HTTP case, and the hidden/shown pair in the process test are being cut back in the same way.

The registry test has two problems. First, the expected wide string is built with Wide(text). That runs the check through a conversion helper, probably one the layer itself relies on, so a bug shared by both sides would go unnoticed. I would rather write the expected text as a wide literal, L"Gr\u00FC\u00DFe \u6771\u4EAC", and get the UTF-8 input with test::Utf8, so the bytes we expect come from the compiler and not from our own code. I need to check that test::Utf8 exists in TestSupport.h and converts from wide. Second, the lambda turns a failed read into type 0 and an empty vector. The failure then shows up as an odd pair mismatch instead of the actual error code. An ASSERT_EQ on RegGetValueW returning ERROR_SUCCESS says exactly what went wrong and stops before comparing garbage.

The comparison keeps its form: a pair of the stored type and its bytes against REG_SZ and the UTF-16 bytes including the terminating NUL. I take those bytes from wide.c_str() and count (wide.size() + 1) * 2, so the NUL is part of the expectation. The buffer is 64 bytes and the text is short, so it fits. Because I now assert success, the size RegGetValueW writes back can be used directly.

The DWORD half goes away, and the test is renamed to TextIsStoredAsUnicodeWithItsNul. A comment above it says where numbers stored as DWORDs matter: the browser feature values that the Wine run of Pankor.exe queries. I should still check that WriteDword keeps whatever other coverage it needs, because this file no longer pins the little-endian bytes of -2. The TearDown that deletes the subkey with RegDeleteTreeW stays, so the test still leaves the registry clean.

What this test should pin down is narrow: a non-ASCII UTF-8 string written through Win32Registry is stored as REG_SZ, in UTF-16, with exactly one trailing NUL in the stored size, and it can be read back successfully. The test ValuesOtherProgramsStoredExistAndReadAsTextWhereTheyAreText stays as it is.